The progress chart carried by ProgressView is a bare list of answer rows, so there is nowhere to keep anything about the chart as a whole beyond the rows themselves. The chart should become a structured value that holds its rows alongside any chart-level data. The PDF child report and its test must keep producing the same output.

Today ProgressView::chart is a sequence of answers. Callers append to it with << and index it directly, and the report test builds thirty minute rows into it. It then copies minutes 29 down to 10 from it into view.last before calling writeChildReport. Because the chart is only a list, no attribute of the chart as a whole can travel with it. So I am wrapping the rows in a small type with a rows member. I prefer that to adding loose sibling fields on ProgressView, because the data describes the chart and belongs with it.

Every consumer has to move to chart.rows. That includes this test, which now appends to and indexes view.chart.rows. It probably also includes the report writer and whatever fills the view; those still need a look. The test should keep pinning the same thing: writeChildReport returns an empty QString for the file Léa.pdf when given the same thirty rows and the twenty copied into last. That shows the restructuring leaves the behaviour unchanged.